Saving a received program blocks until a question is answered: if writing the file fails, the user is asked whether to try again, and the intake waits for that answer before it returns. The intake should no longer wait for answers. The save dialog must still fill in the offered name, close on success and stay open otherwise, whether the outcome comes at once or only after the question is answered.

Right now Form10::save calls m_intake.saveAsNew or saveAsUpdate, gets a SaveResult straight back, copies offeredName into newName (marked as modified, as if typed), and closes if result.saved(). The intake is changing so that these calls hand the result to a SaveDone callback instead of returning it, because a failed write now asks about retrying and finishes only when the answer comes. The dialog therefore has to handle the outcome inside a callback that may run during the call or later. I could make the dialog wait for the callback in a local loop, but that would bring back the waiting the intake is meant to drop.

The callback captures a QPointer to the form and returns early if the form has gone, for example because it was destroyed while the question was open. It also captures a shared bool so that save() can still return true when the callback ran during the call. When the answer comes later, save() returns false at first and the callback closes the form itself. Callers of save() probably need a look, since false now also means "not finished yet". Tests should check the immediate paths through a helper that fails if a question is still open, and separately check that a late answer after the dialog is destroyed does no harm.